On first run in a fresh folder (such as one set by ZUV_HOME), the program writes its network configuration but leaves the folder without the lookup lists it ships with. The user then starts with empty lists. A new folder should start with the distributed lookup data already in place.

Today PrepararPrimeiraExecucao returns false if the "rede" ini already exists. Otherwise it writes the ServerEngine TipoConfig as "mono", points Database at zuv.fdb under ProgramFolder(), clears Hostname and returns true. Nothing else is set up, so the auxiliary lookup file stays missing in a folder that has its own home. The first-run setup is the right place to install that file. It only runs once per folder, because the existing "rede" ini check returns early, and that keeps it from overwriting lists the user has since edited. I'll call TdmAux::InstalarArquivoDistribuido with the file that ships with the program, which comes from TdmAux::ArquivoDistribuido().

I'm adding a path parameter instead of always using the default. That lets tests and callers point at a specific distributed file, and an empty string falls back to the default. Every caller and the declaration need updating for the new signature. A test should check two things. First, that a fresh folder ends up with the auxiliary file copied from the given source. Second, that a folder that already has the ini is left alone. I still need to check what InstalarArquivoDistribuido does when the source file is missing.